The list-file read errors are built by gluing English fragments together, so they cannot be translated as whole sentences. The program's other user-facing messages are moving to translatable templates, and these two should match. The English wording must stay exactly the same.

Today readListSource builds its errors by concatenation. One is "cannot read standard input: " plus strerror. The other is "cannot read list file '" plus the path, then an optional " (looked for it at '...')" fragment spliced in when lookedAt is non-empty, then ": " and strerror. A translator cannot reorder or rephrase a sentence assembled from pieces. The optional middle fragment is the hardest part, because its grammar can depend on the surrounding sentence.

I will route these through formatMessage from app/messages.h with numbered placeholders. Other places are being converted the same way. I could template the optional fragment separately and splice it in, but that would keep the problem. Instead I branch on lookedAt.empty() and use two complete templates: one with {1} and {2}, and one with {1}, {2} and {3}. Each is a whole translatable sentence. strerror output stays untranslated as an argument. A test should pin down the exact English text for stdin, for a plain path, and for a path with lookedAt, so the output stays byte-for-byte identical.